The FrameRing reset flag is read and written through hand-built atomic references in several places: the ring itself, the device reset path, the routing code, and a test that assigns it directly. Give the flag one consistent way to be read and set, so every side treats it as shared state the same way.

Right now the routing file has its own helper, StartingFlag, which wraps ring->resetFlag in a std::atomic_ref for relaxed loads and stores. The device code's ResetActiveFifos, and FrameRing's Init and Reset, each build the same kind of atomic_ref inline. The routing test skips all of that and writes fifo->resetFlag = 0 as a plain assignment. Each caller must remember the atomic wrapping, and one caller does not. Who clears the flag is written down only in a comment inside Reset, which says KoralinDRV's mixer clears it under its own lock.

I would rather keep this in FrameRing than keep the local helper in routing. I'll add a read-only ResetFlagSet and a SetResetFlag(bool) there, and move the comment about ownership next to them. The read is const, so it needs a const_cast to build the atomic_ref. FifoStarted, ShortFifoIsLate, ResetActiveFifos, Init, Reset and the test all switch to these methods, and the now-unneeded <atomic> includes come out. Behaviour should not change. The stores are still relaxed, writing 1 or 0, and ShortFifoIsLate still returns true as soon as the flag is clear. The existing late-client test should pass unchanged once it calls SetResetFlag(false).